The measuring screen wires its picture's mouse presses and moves straight to its own handlers, while the grid setup screen now handles picture input through separate tools. Other screens also reach into the measuring screen's widgets to show the grid after setup and to recolour labels from the configuration. Impact marking should work like the other picture tools, with errors still reported through the usual prompts. The measuring screen should offer these two jobs as operations of its own, so the other screens stop depending on its inner widgets.

Right now `connectHandlers` connects `PictureSurface::picturePressed` and `pictureMoved` to lambdas. Each lambda wraps `Form_MouseDown` or `Form_MouseMove` in `runHandler(prompts, …)`. The grid setup screen is moving to tools on the surface (`BuoyMarkingTool`, `CheckPointTool`, `DrawingOnSurface`), so measuring is the odd one out. I'll give impact marking its own tool object, built from the screen and `prompts`, owned by a `unique_ptr` member, and handed to `picture->setTool`. I could keep the signal lambdas, but then the surface would have two ways of taking input. With a single tool slot there is one place that decides who gets the mouse.

The tool has to keep the existing behaviour. Presses and moves still reach the same marking logic, and failures still go through `runHandler` and the prompts. The old lambdas captured `prompts` by reference, and the tool will hold it too, so its lifetime needs a look. The picture also keeps a raw pointer to the tool, so the order of destruction matters. The tool may need access to `Form_MouseDown`/`Form_MouseMove`, which the header has to allow.

Grid setup and config are being cut off from `Screens` and `MainForm`. So I'll add `showGridFromSetup`, which places the buoy distance labels, sets the description and shows it. I'll also add `applyConfiguredLabelColours`, which uses the default colours when `label_color_name` is "default" and otherwise `config.label_color`. Whoever calls these now, probably through signals, still needs wiring. Tests should cover that a press and a drag still mark impacts, that errors still surface as prompts, and both colour branches.